The config editor does not always give back the text it was given. It only treats "\n" and "\r" as line ends, but the text document also starts new lines at a few other characters. When a file contains one of these, a single edit elsewhere rewrites bytes the user never touched. Very long lines, such as a megabyte comment, are also laid out in full, which makes the editor unusable. Untouched content should survive an edit and an undo byte for byte. Huge lines should be shown shortened and kept as they are. The lines around them should stay editable.

Today `split` breaks the given text only at "\n" and "\r", and treats "\r\n" as one ending. Each block records the ending it came with in a `LineEnding` user data, and the editor rebuilds the text from the block texts plus those endings. The document, however, also opens a new block at the paragraph separator U+2029 and at the frame marks U+FDD0 and U+FDD1. A line holding one of them turns into two blocks, and only one of them carries a recorded ending. Once the user edits anything, the rebuilt text no longer matches the input.

My fix is to make `split` break at exactly the characters the document breaks at, through a small `breaksBlock` predicate. The character itself becomes the recorded ending, so it comes back unchanged. U+2028 and the control characters stay inside a line. Lone CR, NUL, a leading byte-order mark, vertical tab and U+001C should all come through unchanged, and I want a test row for each. The BOM case edits at the end of the text, so that typing "x" does not land in front of the mark. For every row the test types one character, checks that the emitted text is the input with "x" in front (at the end for the BOM row), checks that `text()` agrees, then undoes and expects the input exactly.

For long lines, one option is to cap the width and rely on the layout engine, but that still lays out the whole string. Instead I show such a line as its head, a fold mark and its tail, and I never split a surrogate pair. I replace `LineEnding` with a `LineSource` that stores the line as written, the text it was shown as, the ending, and whether it is folded. While a block still shows exactly that shown text, `text()` gives back the original. A block the user has changed gives back what it shows. So the fold has to be immutable. Any edit that changes the folded block or merges it with a neighbour would either lose the hidden middle or write the fold mark into the file.

That means the editor must refuse these edits. It must refuse typing inside the folded line and Return at its end. It must refuse Backspace at the start of the next line and Delete at the end of the previous one, since both would join it to its neighbour. Backspace at its start, deleting a selection that covers it, and Cut are refused too. Paste, drop and the context menu probably need the same guard, which is why key, mime-data and context-menu handling come in. Edits right beside the fold still have to work. Typing before the line end above, typing at the start of the line below, and Return at the start of the line below all stay allowed. The rule has to tell "at the boundary" apart from "crossing it".

`foldedLineIsKept` pins this down with a line of "# " plus a million "A"s between "a" and "b". It checks that `foldedLineCount()` is 1 and that the shown block is under 4000 characters and contains `foldMark`. It also checks that the line-number ruler still reports lines 1, 2 and 3. It then tries each forbidden edit and expects the text and fold count unchanged. Last, it makes the three allowed edits and compares the exact resulting text. The 30000-character row in `roundTrip` also makes sure a folded line round-trips through an edit elsewhere and an undo.

Elsewhere, `setText` has to count folds into `m_folds` and build the shown list before replacing the document. Undo has to keep the user data, since the undo check relies on it. Other views that show megabyte values, such as subscription rows, get their own bounded display separately.